The irrigation live view works out by itself whether a register has been received and, if so, what its value is. Several other pages do the same thing in their own slightly different way, with a local helper in one place and an inline check in another. The register constants also have bare names such as kOutputs or kAlarms, which read like counts or values, and the same name means a different register on another page. I want one common way of reading a received register, with names that clearly say "register address". Nothing the user sees should change.

At present this file has a private helper, value, in its anonymous namespace. It returns registerValue(reg) wrapped in an optional when received(reg) is true, and nullopt when it is not. nonZero builds on it. irrigationLive then uses it for the pressure, digital inputs, temperature, alarms and valves-off registers. The set-points page does the same thing again with inline ternaries in windings() and rtdInputs(), and it falls back to a default when the register is missing. The logic is identical each time, but it is copied, so any later correction has to be made in several places.

The cause is simply that no shared helper for this exists yet. I want one function beside DeviceLink, in its own small header under device, that returns an optional int for a received register. This file can then include it and drop value. The set-points page can use the same call with value_or for its defaults. I could have moved value into DeviceLink as a member, but a free function keeps DeviceLink's interface as it is and sits next to the call sites that need it. value32 stays local for now. It combines two words low-first, and only this file needs that. I do need to check that it still compiles once value is gone.

The constant names are the second problem. In this file, kOutputs is 1100, the first output register, and kOutputs + i walks through the ten outputs. On the current-outputs page a constant with the same name is 1021. Names like kRtdInputs and kWindings, on those pages, read as counts. Adding a Register suffix to every address constant here removes that ambiguity. kWaterBit, kPressureSwitchBit and the no-sensor values are not addresses, so they keep their names. On the other pages the shared addresses move to the register map instead, so each page no longer has its own copy of 1003 or 1020.

The edge cases are all about keeping the current behaviour. A register that has not been received must still give nullopt, and never a stale or default value, for every field of IrrigationLive. Temperature still treats 0 and 0xFFFF as "no sensor", and only otherwise computes (t − 1500) / 10. Pressure is still divided by 10. noValveOn still looks only at bit 0. The read runs from irrigationLiveReads must keep the same addresses and counts, namely 1500 for 1, 601 for 6, 1100 for 10, 213 for 2 and 1001 for 11. Apart from 1500 for 1, those are exactly the numbers the irrigation monitor lists for itself. The rename has to leave all of them unchanged.

The irrigation monitor goes with this. Its private onOff helper formats an optional bool as '1', '0' or '-', which is the same kind of duplication. It can use a shared flag formatter, passing a span of the valve outputs. Its sample function becomes irrigationSampleLine so the name says what it belongs to. The set-points page has a local send-error text that looks like a shared one but is spelled differently, so I am renaming it to make that difference clear rather than merging them.

A test should build a link where only some registers have been received. It should check that irrigationLive gives nullopt for each missing field and the right decoded values for the rest, with both temperature sentinels and a normal reading, and with an odd and an even valves-off word. A second test should check that the output of irrigationLiveReads is unchanged.